The set list pane in the results viewer does not work well with a screen reader. The filter box and the table of result sets have no accessible names, so assistive technology cannot say what they are. When someone types in the filter, a sighted user sees the list shrink, but a screen reader user hears nothing about how many sets are left. The filter box and the list should be named, and each filter change should be spoken as how many sets remain out of the total.

Right now SetListPane builds m_filter, a QLineEdit with a placeholder, and m_list, a QTableView on the ResultSetFilterModel. Neither has an accessible name, and a placeholder is not a dependable name for a screen reader. The textChanged connection only calls m_sets.setFilterWords(text). The result of filtering is visible only as the table changing. I'll give m_filter the name "Filter the sets" and m_list the name "List of sets", both through tr() so they can be translated. In the same lambda, after setFilterWords, I'll announce "%1 of %2 sets". I'm using the shared announce helper from common/ui/accessible.h and anchoring it on m_filter. That is where focus is while typing, and this keeps the pane in line with the other dialogs that are getting names from the same header.

The count must come after setFilterWords, so that rowCount() on the proxy already reflects the new words. The total comes from sourceModel()->rowCount(). I guard it against a null source and report 0 in that case. Clearing the box with the clear button also fires textChanged, so the user will hear the full count again, which is what I want. A test should check that the accessible names are set. Where the accessibility stack allows it, it should also check that typing a filter produces an announcement whose numbers match the proxy's and the source's row counts.